The draft-order and user-mock tests in this file say the same things at too many lines. The draft-style cases go through a parameterized fixture and a naming lambda. The damaged stored order has its own test, although it is just one more input that should change nothing quietly. The roster-size check spends a separate assertion on every field. I want these tests shorter and easier to scan. Every case they pin down today must still be checked, and a failure must still point clearly at the case that broke.

Today the style cases for BuildDraftOrder live in an OrderCase struct fed through TestWithParam, INSTANTIATE_TEST_SUITE_P and a lambda that turns each row's name into a test name. There are seven rows: serpentine and cyclic on three teams by three rounds, serpentine on two by three, one team under both styles, one round, and style 7. That last row has a comment saying an unknown style must not hand out team numbers past the last team. Each row checks two things. The return value must equal the expected size minus one, and the vector must be replaced outright, because it starts as {99}. The machinery around those seven rows is bigger than the data.

I plan to fold them into one plain TEST, DraftOrder.FollowsTheStyle. It loops over a local array of an anonymous struct that holds teams, rounds, style and the expected order. Without the row names I lose per-case identity in failure output. A SCOPED_TRACE that prints teams, rounds and style covers that, and those three values say more than a made-up name would. EXPECT_EQ does not stop the loop, so one bad row still leaves the rest checked. Both assertions stay the same, including the {99} seed. I keep the comment on the style-7 row, because that row is the one a reader would otherwise question.

DamagedStoredOrderIsLeftForTheStyle calls ApplyDraftOrderToUserMock twice, once with {1, 2, 9, 1} (team 9 does not exist with 2 teams) and once with {1, 2} (too short for 2 by 2). It checks BoardCount and captions only after both calls. That is the same promise the existing loop already makes for no stored rounds and for a different round count. So I add both leagues to that loop and rename the test to NoStoredRoundsOtherRoundsOrADamagedOrderChangeNothingQuietly. This is slightly stronger than before. Each damaged input is now checked on its own iteration, and DraftRounds is checked as well as BoardCount. The same ugm carries across iterations, which fits, because each call is supposed to leave it untouched.

In CopyRosterSizesToUserMock, eight field assertions become two. The six fields of record 2 go into one vector compared against {3, 9, 1, 2, 0, 1}, so a mismatch still prints every field side by side. Record 0 becomes PosID(0) + RosterMax(0) == 0. That is looser than two separate checks, because offsetting wrong values could still sum to zero. I accept it for a record written as zeros, but I should weigh it before settling. The ASSERT on RosterSizeCount being 3 stays in front, so the indexed reads cannot run off the end.

The same tightening is going on in the neighbouring league-file and archive tests, where field checks are also grouped into vectors. The vector comparisons need vector included wherever they land. In this file it is probably already included for Order, and I should confirm that. I also need to check that no helper or include becomes unused once OrderCase and the naming lambda are gone.

What the tests must still pin down is unchanged. Every style row keeps its return value and exact order. Style 7 still must stay within the team range. An empty stored order, a different round count, an out-of-range team and a short order must each leave the board, the rounds and the captions alone. The roster records must still arrive in index order with each field in its place.